The animation-end queue takes a reference on every callback it holds, but it gives those references back in two separate hand-written places: its destructor, and a scope guard inside Publish. Each new exit path has to remember to release, and it is easy to leak or double-drop. The container itself should own the references, so that every callback is dropped exactly once on every path, including when publishing stops on an error.

Today m_ended is a deque of raw CGraphicalEntityAnimationCallback pointers. Add calls grab() and pushes the pointer. The destructor loops over whatever is left and calls drop(). Publish takes the front pointer, pops it, and builds a local CCallbackDrop so the drop still happens when the loop continues past an entity that is gone or belongs to another engine, or when something throws. The bookkeeping is correct, but ownership is spread across a destructor and a one-off guard class. I would rather have the element type carry it. So I am making the deque hold a std::unique_ptr with a small deleter, SDrop, that calls drop(). I am defining its operator() in the source file, so the header needs only the declaration. With that in place, the custom destructor and CCallbackDrop can both go. CFlagClear stays because it guards m_publishing. The header also needs memory.

In Publish I move the front element into a local CHeldCallback before calling pop_front. The popped slot is then null, and unique_ptr never runs its deleter on null, so the drop happens once, when the local goes out of scope: on continue, on normal exit, or on an exception. Add uses emplace_back. Tests should pin down three things. A queued callback that is never published is dropped when the queue is destroyed. A callback skipped because its owner is missing or belongs to another engine is still dropped. If publishing is cut short by an error, the current callback is dropped, and the ones still waiting are dropped later by the queue itself. In every case the reference count should end where it started.